Rebuilding a whole on-disk index, or one found marked incomplete, rewrites its trees in place. Space left by earlier rebuilds is never given back, and a crash midway leaves a half-written index. The index should instead be written anew beside the old one and swapped in only once it is complete.

Today RebuildIndex collects sorted keys and writes each tree back into the open file, then clears incomplete_ once every tag is rebuilt and flushes. The file never shrinks, and until the flush finishes it is neither the old index nor the new one. Table packing already solves this problem with PackTargetName, PackTemporaryName, FreeTemporaryName and a rename followed by a folder sync. I want the index rebuild to use the same path so both follow one rule about what counts as a leftover temporary and what counts as a link. A copy of that logic would drift. FreeTemporaryName is private to the packing source, so I declare it in the header and move its definition out of the anonymous namespace. I widen its comment to cover index rebuilds as well.

The new route applies only when the file is on disk, not in the pmMemoryNew or pmMemoryExisting modes, and either every tag is being rebuilt or the file is marked incomplete. A single-tag rebuild of a sound file still rewrites in place through RebuildTrees. If a link has the index's name, the file it leads to is replaced and the link stays. If a link or folder holds the temporary name, the rebuild raises EDbfOpenError. If a write or the sync fails, the temporary is removed and the old index is left untouched. Tests should check these points: the rebuilt file is no larger than a freshly built one, a stale temporary is removed, a link at the temporary name stops the rebuild, and a failed write leaves the original file intact.